While the countdown is on screen and the changer falls behind, for example because a sleep overruns by several seconds, each wake counts only one second. The display then replays every stale value in a burst. Worse, pausing at that moment discards the whole seconds that had really passed. The paused countdown should keep the time that was truly left, and the display should jump straight to the current value.

Today Run picks the tick count itself. It passes 1 when the countdown is seen and left.TotalSeconds() + 1 when it is not, and WaitForTicks uses that one number for three jobs: when to wake, how far to clamp the elapsed seconds, and the stop cap of ticks - 1. When the countdown is seen, the clamp is therefore 1 and the stop cap is 0. A late wake returns a single second. The following calls return 1 again at once, so every intermediate value gets posted. A stop returns 0 even if several whole seconds have gone by, and the pause keeps more time than was really left.

The fix is to split the two meanings. Run always passes the ticks to the change, and WaitForTicks works out wakeAfter from seen on its own. The clamp and the stop cap, ticksToChange - 1, then guard only against reaching the change. Sleeping and the early return on wake still use wakeAfter. The per-tick loop in Run already handles several passed ticks, so it probably needs no change, but I will check it.

A test with a fake clock should advance time by several seconds while the countdown is seen. It should expect that many ticks in one return and a single post. A stop in that state should keep the elapsed seconds but never reach the change.